Tests that need to check or silence the report tones do it through global test switches in the tones code. They turn playback off, clear a shared list of requested tones, read it back, then restore everything. That shared state leaks between tests and keeps test-only bookkeeping in production code. Tone playback should be replaceable per test, so a test can record the report tones without touching global state or the sound device.

Today `PlayTone` first calls `testing::RecordRequest`, which appends to a mutex-guarded global vector capped at 4096 entries. It then returns early if `gTonesEnabled` is false. Each test must disable tones, clear the list, read `RequestedTonesForTesting()`, and remember to re-enable and clear again. `PlayingReturnsQuietlyWithOrWithoutADevice` even has to re-enable tones defensively in case a prior test left them off. I want the tone sink passed in instead. `PlayReportTones` gains an overload taking a `ToneOutput&` from `support/Seams.h`. The existing no-argument form forwards to `DefaultToneOutput()`, so production callers keep working. `PlayTone` itself loses the recording and the enable check and always goes to the device.

In the tones tests, the report test builds a `doubles::RecordingTones`, passes it in, and compares its `Tones` against the four expected tones. The play test no longer needs any setup. The other suites that used the removed functions have to move as well. Exception reports take a clock and a tone output. The handler and window tests install a reporter double. I should search for any remaining callers of the removed functions.